The mtree reader can only read a manifest once, front to back, from a file descriptor. It cannot say where in the file an entry begins, and it cannot take up a piece of a manifest again later. That blocks keeping a large snapshot on disk and re-reading entries on demand instead of holding it all in memory. It also allocates several strings and a vector for every line, which adds up on big manifests. I want each entry's byte position and the start of the following line known. I want a span of bytes read earlier to be readable again with the right line numbers. I want to know whether the lines so far can each be read alone. Reading should allocate nothing per line once it is warmed up.

Today `fill` drops consumed bytes from the front of `m_buffer` with `erase(0, m_at)` and resets `m_at`, so the reader loses track of where it is in the stream. Lines are counted, but bytes are not. Per call, `Next` makes a fresh `std::string line`, and per line a fresh vector from `splitWords`. `entryPath` decodes into a local `name`, and `entry` builds a local `path`. `keyword` even builds the quoted error text on every call, whether or not anything fails. None of this breaks correctness, but a snapshot that is read lazily and repeatedly will pay for it on every pass.

For offsets I'll keep a running `m_consumed` that grows by `m_at` just before the erase in `fill`. Then `m_consumed + m_at` is always the absolute position. `readLine` records that value at the start of each logical line, so a line continued over several physical lines still reports where it began. `Next` copies it into `m_entryOffset` only when the line turns out to be an entry. Blank lines and commands don't move it. After `Next` returns an entry, `m_consumed + m_at` already points past that line, so it serves as the offset of the next line with no extra state.

To re-read a piece, I'd rather not fake a descriptor. A second constructor takes the bytes and a first line number. It sets `m_fd` to -1, marks EOF and sets `m_line` to `firstLine - 1`, so the first line read counts as `firstLine` and errors point at the right place in the whole file. `fill` simply reports EOF when there is no descriptor. Offsets then count from the start of the piece, which the caller has to add to where the piece came from.

A piece can only be re-read correctly if it doesn't lean on earlier context. I'll track that as a flag that starts true. `/set`, `/unset` and `..` clear it. In `entryPath`, a name without a slash clears it unless the name is exactly `.`, because such a name resolves against `m_cwd`. Full paths like `./a/b` and the root `.` leave it set. Directory entries still update `m_cwd`, but that only matters for later relative names, and those already clear the flag.

The allocation work mostly means reusing members. `m_text` and `m_words` back `Next`, and `splitWords` now fills a caller's vector after clearing it. `m_name` and `m_path` back `entryPath` and `entry`. `out = m_defaults` stays a copy assignment, which reuses `out`'s existing buffers, and the path goes in with `assign`. The `m_cwd` update for a slashed name assigns the prefix up to the last slash directly instead of going through `parentOf`, which builds a new string. `parentOf` may then be unused here; that needs a look. The error text in `keyword` becomes a lambda that is only called on failure. The `.` branch in `entryPath` clears `path` instead of assigning a temporary.

Tests should read a manifest through a descriptor large enough to force several refills. They should check that `entryOffset` and `offset` bracket each entry's bytes, including a continued line. Reading that span through the bytes constructor with the recorded first line should give the same entry and the same `line()`, and an error in such a piece should report the right line. They should also check that the stand-alone flag stays true for `.` and `./a/b` lines and turns false after `/set`, `/unset`, `..` or a bare relative name.